Callable-id offsets are spelled out as bare literals wherever a function id is dispatched: 500000 for extension functions and 100000 for scripts. Other magic numbers, such as the 10000 built-in variable bound and the event kinds, are treated the same way. These should share one named definition so the encoding cannot drift between the places that build ids and the places that decode them.

The transition code in this file dispatches a transition function by its id. An id at or above 500000 goes to Code_ExtensionCall with 500000 subtracted. An id at or above 100000 goes to Script_Call with 100000 subtracted. The same offsets are hardcoded in Function_Find, which builds the ids, in Function_ArgCount, in the action caller, in the bytecode compiler's call emission, and in the extension CallableId bound. If any one copy changes, the others silently misroute calls. The user-variable header already had a local constant for 100000. I'll put kExtensionCallableBase and kScriptCallableBase in core/Support_Numbers.h and include that header wherever ids are encoded or decoded, rather than adding more per-file constants.

The order of checks has to stay as it is: test the extension base first, then the script base. The values are unchanged, so behaviour should be identical. A test should still route a script id and an extension id to the right callee with the right zero-based index. The conditions remain `>=`, so an id exactly at each base should map to index 0.